The pixel-comparison tests pick a drawing path by setting two global switches, one for the fast paths and one for the wide lanes, and they must put both back by hand afterwards. Each test has to remember to restore them. The tests also only try "wide or not", and a failure message says only "in wide lanes" or nothing. The one-pass fills copy one particular framework version's renderer, so a build without them must still pass. Each test should run every drawing form the build and processor offer against the plain drawing, name the form when it fails, and leave nothing changed afterwards.

Today these tests switch paths by writing `RenderPaths::fast` and `RenderPaths::wideLanes` directly. `bothWays` turns `fast` off, draws, and turns it back on. The loops run over `wide` in { true, false } and reset `wideLanes = true` after the loop. This works only while every path reaches its reset line. It also fixes the tests to exactly two choices and one on/off for speed. The fused fills, `canFillFast` and the eight-pixel runs all read those globals. So the drawing form is process-wide state, not a property of the canvas being drawn.

I am replacing the globals with a named drawing form from `ui/render/Form.h`. The tests choose a form through a scoped `render::UseForm` that restores the previous form on destruction, so every manual reset goes away. Each loop runs over `render::availableForms()`, which probably lists only what this processor can run, and each message reports `render::nameOf (form)`. In the gradient code, `RenderPaths::wideLanes && wideLanesAvailable()` becomes `render::wideLanes()` and `RenderPaths::fast` becomes `render::fastRoutes()`. The canvas also gains a `drawing` field, so `renderFace` and the meter rig set both the scoped form and the canvas's own form. I could keep the two booleans behind a guard object, but that still has no place for a third form and no name to print. It also does not tie the choice to the canvas.

The gradient routes copy JUCE 7.0.5's software renderer: its edge table, lookup table and blend arithmetic. They therefore move under `ui/render/juce705/` behind `PELORBANK_JUCE705_ROUTES`. That changes what some tests may expect. The two one-pass tests assert when the fill was fused: with an opaque ground, or the body gradient as the vertical ground, and an area that lands on whole pixels. That condition now also needs the routes to exist and a fast form to be active, so I add a small `fusedRoutes()` helper that combines the macro with `render::fastRoutes()`. Plain drawing never fuses. The radial test skips the plain form, and every form when the routes are not built, because then the framework does every radial fill and there is nothing to compare.

For the whole-face test, the first render at a new width is a warm-up. It lays the open panel's image from the previous size over the items, so both compared renders start alike. I run the warm-up in `render::widestForm()` and then render plain once. After that I compare every non-plain available form against that single plain image. This replaces the old fixed order of warm-up, plain, then fast.

Other files need the same treatment. The radial fill test and the meter scaffold test move to forms too. The meter render lambda takes a `Form` instead of a bool and sets `rig.canvas.drawing`. The rounded grain code leaves the dial drawing file for `ui/render/Grain.h`. Includes of `LinearGradientFill.h` and `RenderPaths.h` become the render headers. I still need to grep for any remaining reader of the old globals.

The tests should pin down three things. First, every available form gives byte-identical pixels to the plain drawing for grain, linear and radial gradients, soft shadows, meter grounds and the whole face, at the existing odd offsets, fractional scales and clips. Second, the fused paths are taken exactly when the routes are built, a fast form is active and the area is pixel-aligned. Third, after each test the form is back where it was, which the scoped guard ensures without any reset lines.